The standard-resistance step (TForm4) shows the object's stored row only on the first pass after the object is loaded. On "Назад" to the microclimate step and "Далее" again, it drops the stored tick, indoor temperature and season, and computes from the settlement's climate instead. It should show the stored row on every pass, including a save from another window since. Only what the user chose in step 0 during this walk should override it: a typed or chosen indoor temperature, or a different settlement. Re-picking the stored settlement is not a different choice.

Today refillFromObject takes the stored values only when chainEditState >= 0, fo4 and main are non-empty, and fo4Soot matches mainNom. That means only the first pass after load, via loadStoredRow. Any later pass just runs CheckBox1Click with step 0's values, so the test's second pass yields 4943,4 instead of the stored -4,1 / 220. I'll read the row through wizard::ObjectRow on every pass and show it. The step-0 indoor temperature overrides it when the user did not keep the stored copy. A different settlement overrides the stored season. For both I need TForm2 to expose indoorTempIsCopy and otherSettlementChosen. The settlement check compares Edit4 cut to fo2Klz's size against the stored Klz, so picking Москва again counts as no change.

The copies still need care. After load they are taken, with indoor dropped if the user chose one and season only when the settlement is a copy. On later passes I use takeWhereStored, so a value still showing an older take keeps its copy and the save doesn't overwrite another window's store. When the row isn't the object's own, CheckBox1Click alone is enough. The comment on refillFromObject needs updating. The test should pin the tick and period on a second pass, Казань's -5,2/215, the stored period when Москва is re-chosen, and an unticked box giving step 0's values.